The style tag window and the "copy style for page" command read stored settings and files more often than they need to. Opening the window reads the saved style choice twice, and every change re-reads the choice it has just saved. Copying a page style always reads the saved schemes file, even when no dark variant is chosen. Each step should read only what it uses, with the same visible behaviour.

Today `display` calls `loadChoice`, which fetches `m_preferences.styleChoice()` to fill the widgets. It then calls `showStyle`, which fetches `styleChoice()` again, among other things to decide whether the notation and dark scheme combos are enabled, based on whether the format is `ExportFormat::StyleBlock`. `takeChoice` builds a `StyleChoice` from the widgets, stores it with `setStyleChoice`, and `showStyle` then reads it straight back. The simplest fix is to pass the choice along. `loadChoice` returns the choice it has already read, `display` hands that to `showStyle`, and `takeChoice` passes the value it just built. Caching the choice in a member would be a further alternative, but it adds state that can drift from the preferences. One thing still needs a look: if `setStyleChoice` normalizes what it stores, the built value could differ from the stored one. `showStyle` does not look only at `format`, so that could matter. The header declarations change to match.

In `copyStyleForPage`, `ReadSavedSchemes` is probably only needed to resolve `choice.darkScheme`. So when that field is empty I pass an empty `QList<NamedScheme>` and skip reading the file. Tests should pin three things. The combos are disabled for the style block format both when the window opens and right after the format changes. Copying with no dark scheme gives the same text as before without reading schemes.crs. A named dark scheme is still resolved.